The command-line runner can time effects and compare two builds, but it cannot tell me whether an effect library actually keeps the promises made in corvexa.h. Today the only way to find a library that breaks the header's contract is to watch it misbehave on real pictures. I want a mode, invoked as `--check`, that takes no picture, runs the library against every promise of the header, and prints one line per promise. It should honour `--library` and fail with its own documented exit status when a promise is broken, so CI can gate on it.

Right now `Parse` fills `Options` from the option list in `OptionSet`, and `Run` either prints `HelpText()` or hands everything to `Runner`. Runner needs pictures and works on timing and looks. There is no path that only loads the library and checks it against the header. The exit statuses in `kStatusMeanings` stop at `kLookChanged`, which is 8, so a broken contract has no code that a caller can tell apart from the others.

I want a `check` option in `OptionSet` and in `All()`, so the parser and the help text both list it, plus a `bool check` in `Options`. In `Parse` I handle it early, just after help. It only reads `--library` through `ReadFile` and returns before runs, threshold and pictures are validated. That is why "no PICTURE" holds: the rest of the parsing would probably complain about a missing picture or about flags that mean nothing here. I considered sending check through `Runner` as one more mode, but Runner is built around pictures, runs and reports. A separate conformance routine that takes a file path, a timeout and the output stream keeps the concern separate. That routine lives in a new `conformance.h`, and it uses a `kCheckTimeoutMs` whose value I still need to settle there.

In `Run` I resolve the library with `API::EffectLibrary::ForProgram(options.library, libraryFolders).FilePath()`. I check the result before running anything. The path can be empty when nothing is found, and then the error names the searched folders joined with ", ". Or it can point at something that is not a regular file, which `QFileInfo::isFile` catches, and then the error names that path. Both cases return `kLibraryNotLoadable`, the same as other load failures. Otherwise the result of `RunConformance` maps to `kOk` or to the new `kContractBroken`. That constant gets the value 9 in the status enum, next to `HelpText`, and its meaning goes into `kStatusMeanings` so `--help` documents it.

Tests should pin these down:
- `--check` with no picture parses successfully.
- A missing library gives `kLibraryNotLoadable` and a message naming the folders or the path.
- A conforming library exits `kOk` and prints one line per promise.
- A deliberately broken one exits 9.
- The help text lists both the option and status 9.